With BeginEnd_Style set to be_remove, the formatter is not idempotent. A second run over its own output can lay out some files differently from the first. The trouble is mostly comments that sit between a statement head (then, do, else, a case label) and the begin that gets dropped, and comments on the begin or end lines of a removed pair. Formatting once should give a stable result. Comments should end up where a second run would put them, formatting-off regions and excluded code should be respected, and the corpus oracle should stop tolerating this as a known fault.

The corpus oracle carries a known-open entry for be_remove that matches "a second run changed the output". It lets any file fail that way without breaking the test, and the table is meant only to shrink. My probable cause: on the first run, a comment in front of a begin that is about to go is laid out for the begin, at the head's column. On the second run the begin is gone, the same comment sits in front of a plain statement, and it lands in the statement's column. The two runs disagree, so the first run should already use the column the statement will have.

I could special-case each head keyword. I would rather make one rule: comments that precede a removed begin stand where the replacing statement stands. That rule has to hold after then, do, else and a case label ("1:" puts the comment at the branch body's column), and under fs_np too. A with statement under IndentWith = false puts the with at the head's column, and the comment should follow it there rather than an assumed extra indent. Several comments in a row, such as a line comment, a two-line brace comment and a (* *) comment, all move together. Only the first line of a multi-line comment is re-indented; its inner lines keep their text.

Comments attached to the pair itself need their own handling. A comment after then on the begin's line stays on the head line. A comment right after begin on the same line keeps the whole pair, because dropping it would strand the comment. A comment after end but before the separator follows the last statement, with the semicolon on its own line after it. A comment between end and else belongs at the head's column, and so does a comment following a removed pair's semicolon.

Formatting-off markers must win. A begin that comes after {.wk off} stays exactly as written. If {.wk on} sits just before a removed begin, the marker keeps its original text and indentation, and the statement after it is formatted normally. Excluded conditional code matters too. If excluded code lies between the comment and the begin, I keep the begin, because it cannot be moved safely across the excluded text. If the comment follows the excluded code, the begin goes and the comment takes the statement column.

I also want to check two stray-separator shapes that the same code paths probably touch. A comment followed by a lone semicolon as the first thing in a file should lose the semicolon and keep the comment. A semicolon that is the only content of an initialization section should disappear. Each of these gets a case in the grammar layout tests, and the be_remove cases go in BeginEndStyles next to the existing ones.

Once the layout is stable, the known-open machinery in the oracle has no entries left. I will remove the table, the per-file report bitmask and the matching helper, and report counts only. Every fault then breaks the rule, and the child prints the fault without the "known open:" prefix. The tests should pin down exact output for each shape: column placement, comment attachment at begin and end, the marker and IFDEF cases, and the two separator cases. With the table gone, the oracle itself checks second-run stability across the corpus.